The server offers no online rooms today: players have nowhere on it to meet and play each other. I want rooms to be served, and, when a state directory is configured, their state journaled to it so rooms can outlast a server restart.

Today `Server::Parts` builds the router with engine, Chess.com and coach routes, then sets a static-file fallback. Nothing serves rooms. `ServerConfig` gains a `rooms` settings block whose `stateDir` defaults to a standard state location and can be overridden with `--state`. An empty `stateDir` means rooms are not journaled. So in the constructor I create a `RoomJournal` only when `c.rooms.stateDir` is non-empty. I always create the `RoomHub` on the io executor, passing a journal pointer that may be null. Then I register its route before the fallback, so that fallback keeps catching everything else.

Member order matters for teardown. Members are destroyed in reverse declaration order. If I declare `journal` before `rooms`, the hub is destroyed first and can still journal the rooms' clocks as it shuts down. I'll leave a comment on that. I want tests for three cases: a hub running with a null journal, the rooms route resolving ahead of the static fallback, and a clean shutdown with a journal present. The hub's handling of a null journal probably needs a look too.